A statement action that returns JSON or HTML builds its whole answer in memory before any byte goes out. The body is held as a list of lines and is sent only on Send, with a Content-Length. A query with a large result therefore keeps all of it in memory and makes the client wait for the last row. The answer should go out while the rows are read, with memory use bounded. A small answer should still go out whole with its length. The body's line form must stay exactly as before, and a failed write must be reportable to the caller.

Today THTTPResponse keeps its text body in `lines_`, a vector of strings filled by SplitLines in SetContent. Content() rebuilds the text by joining every line with an LF, and BodyLength sums each line's size plus one. Send writes the head, with Content-Length, and then the body. Nothing can reach the sink before Send, so a caller that builds a large JSON or HTML result has to hold all of it first. Storing the body as a vector of lines also costs a separate allocation for every row.

I plan to hold the body as one normalized string, `content_`, and to add AppendContent so callers can add text piece by piece. The normalization has to give the same bytes as SetContent on the whole text, and the cuts between pieces make that tricky. CR LF and a lone CR both become LF. A CR at the end of one piece may pair with an LF at the start of the next, so I keep a `pendingCR_` flag and drop that leading LF. A missing final break is added only at the very end, so I track `openLine_` and close the line in SetContent and when the stream ends. Content() can then return a const reference to the string, because the body is already stored in its sent form. BodyLength becomes either the stream size or the length of `content_`.

A body that stays under kHeldBodyBytes, 64 KiB, goes out exactly as it does now, whole and with its length. Once it reaches that size and a sink exists, I write the head without a length and then send the held bytes as a piece. The framing depends on how the connection is used. With KeepOpen the body is chunked and ends with a zero chunk. With Single or LastOnOpen the end of the connection marks the end of the body. A HEAD request still gets the chunked header, but no body bytes and no terminator. After the head is out, Sent() is true and a later Send only ends the body. I add Complete() so callers can tell a body that was started from one that has been finished. Write failures are wrapped in TResponseWriteError so callers can tell them apart from logic errors. Adding content after the end raises logic_error. If a response had a file stream or no body at all, the first append resets it to empty text content.

The caller side needs a matching change. The statement runner has to write rows as they are read, delaying the prefix until the first row so the answer can still turn into a 404. That code, and anything else that calls Content() or relies on `lines_`, still needs a look. The Send path in the source file also has to learn the streaming branch.

Tests should check that every two-piece split of texts with CR, CR LF and lone CRs gives the same wire bytes as SetContent on the whole text, including splits that cut a CR LF apart. They should also check a large body under each connection use and under HEAD. The case to cover is the header used in place of Content-Length, valid chunk framing after de-chunking, a bounded amount held while the body grows, and Sent() together with Complete() before and after the final Send.